The connection setup cannot handle a serial link. When the link kind is serial, closing does nothing, and the background worker has no way to be woken by the serial port or to learn when it has replied. The serial link should open, run and close the way the USB and TCP links do.

Right now CConnectionSetup gives the worker only the USB and network hex-cycle callbacks, and CloseByKind handles the USB case (probably) and CONNECTION_TCP; any other kind falls to the default case and does nothing. I am adding an owned CSerialPort, built on m_command, next to the other link members. In the constructor I pass its RunEvent and ReplyEvent handles to the worker as m_hSerialWake and m_hSerialDone. In the destructor, after StopIoThread(0), I set them to null, the same way the hex-cycle callbacks are cleared, so the stopped worker keeps no handles that outlive the port.

CloseByKind gets a CONNECTION_SERIAL case that calls CloseSerialLink. Open and close go in a separate SerialLink.cpp. Nothing in the UI chooses serial. Only the update poller's tries open it, so I need to check that the poller and the worker actually wait on these two events. A test should check that closing with the serial kind closes the port, and that teardown stops the thread before the handles are dropped.